The locale test for preferred languages changes LANGUAGE and clears LC_ALL, LC_MESSAGES and LANG. Afterwards it puts back only LANGUAGE, and only if the test gets to its last line. The tests that run after it in the same program can then see a different language setup and no longer run in English. Every language variable should end up as it was before the test, however the test ends.

Today the test reads LANGUAGE into a string before it starts. Its last line writes that value back, or unsets LANGUAGE if it had none. Along the way it also unsets LC_MESSAGES and LANG, and probably LC_ALL too. Those are never restored. And if an ASSERT fails, for example ASSERT_FALSE on the tags, the test returns early and skips the restore line, so even LANGUAGE stays changed. The later tests in the program, such as TablesAndOverlay, probably assume an English environment.

I want a small struct inside the test that restores things in its destructor. Its constructor records each of LANGUAGE, LC_ALL, LC_MESSAGES and LANG as an optional string. That keeps "unset" separate from "set to empty", as the old code did by checking the pointer getenv returned. The destructor calls setenv for each variable that had a value and unsetenv for each that had none. This runs on every exit from the test, including a failed assertion. A gtest fixture with TearDown would also work, but a local guard keeps everything inside the one test. It needs the optional, string, utility and vector headers. The test's assertions stay as they are. What matters is that the next tests find the environment exactly as the test program set it.